A Send today pushes every file to the device even when one of them is unreadable, not a format-0 file with one track, or cut off, and the person only learns of it from "Update Incomplete" after the device has already taken part of an update. Damage should be found before the first byte goes out, and the person should choose whether to send anyway. A file that arrives whole but lacks its End of Track should be remarked on, not called a failure. The sheet should also show the time left, including the destination's wire time. Printed file names should be safe to show.

Today `run()` calls `sizePass()`, which reads each file once, scans it and stores an optional `Reading` of total and ending in `mSized`. Then `sendPass()` reads each file again and sends it. The outcome is Stopped whenever either pass returns false or the clock reports a stop afterwards. `judge` compares the two readings and files one of Unreadable, NotFormat0, Truncated or Changed. Every problem, of any kind, makes `finish()` show "Update Incomplete". So a damaged file is only reported after the other files have already reached the device, and a file that is merely missing its End of Track is treated the same way as one that is truly cut off.

The fix is to give the run a plan before any byte goes out. The size pass should build one entry per listed file holding its full reading: total, message count, delays, ending and stop offset. That plan is what the dry-run printer in the command-line tool uses as well, so the send and the dry run count files, bytes and time the same way. Between sizing and sending I add a step that, if any file is damaged, gathers a reason per file from `judgeReading` and asks the sheet through `sendDamaged`. If the person declines, each damaged file becomes a Damaged problem and the run ends with a new Declined end, with no bytes sent. A stop request during the question ends the run as Stopped. A cancel skips the question entirely. I fold Unreadable, NotFormat0 and Truncated into one Damaged kind and split NoEndOfTrack out as a remark. `finish()` then reports "Complete Update" with the remark text when the only problems are NoEndOfTrack, and "Update Incomplete" otherwise. I let a small `end()` helper set the end and return false, so each exit path names its own ending instead of a single catch-all Stopped.

For the time left, destinations become `midi::Destination`, which carries both a name and a bytes-per-second rate. `sendFile` resets `mMicrosecondsLeft` from the plan at the start of each file. A new `wait` shows the pending wait and counts it down once the sleep completes. Each delivered message subtracts its wire time. The 2 s pause between files now goes through `wait` too, and its constant moves out of this file, probably next to the plan. When no destination is selected, or the index is out of range, the rate is 0.

Edge cases need care. A cancel during sizing leaves files unread, so I pad the plan with empty readings to keep it index-aligned with `mFiles`. `judge` now compares whole `FileSize` values, which is stricter than before, and a file read in only one pass still counts as Changed. A damaged file the person chose to send is still reported as Damaged, so that run ends Incomplete. A port result of `SendError::Stopped` currently just breaks and moves on to the next file; it should end the run as Stopped. Problem texts should pass names through `printableName`.

Other parts must move with this change. The `FileProblem::Kind` and `Outcome::End` enums change. The sheet interface gains the damage question and a remaining-time display. The header comment must describe the new flow. The command-line tool drops its separate schedule in favour of the plan.

Tests should pin down several behaviours: declining damaged files sends nothing and ends Declined, while accepting sends them. The remaining time counts down through delays, pauses and wire time, using a destination rated at 1,000 bytes a second. A file without End of Track still gives "Complete Update" and names the file. A stopped send ends the run as Stopped. Every message goes to the selected destination.